Importing files into the archive has gaps. Rows with absurd values, such as a zero or NaN pressure, a temperature far outside what the sensor reads, or a time before 1970 or in the future, go into the archive unchecked. A journal's rows from days other than the one in its file name are dropped without a word. A link the user names directly is refused. Meanwhile a folder walk follows links to folders, which may lead anywhere or loop, and passes over FIFOs and devices without saying so. Each refused row or file should be reported with its reason, and line where there is one.

Today `CollectFiles` returns a plain `QStringList`. For a folder it walks with `QDirIterator::FollowSymlinks` and only lists `QDir::Files`, so links to folders are walked into and special files never appear. A named path counts only if `info.exists()`, so a dangling link gets "no such file or folder". `ReadJournalFile` calls the two-argument `ReadJournal`, which takes the day from the file name. Rows of any other day land in `otherDays`, and the import drops them silently. The journal reader also lstat's the path and refuses any symbolic link, even one the user named. Neither reader checks the values in a row.

The journal reader can now open files through `platform::CheckedFile` with a `platform::Links` mode, so I carry that choice with each file. `CollectFiles` returns `ImportFile`, a path plus its links mode. Files found in a folder get `InFolder`, and a path the user typed gets `Followed`. I drop `FollowSymlinks` from the walk so folder links are not descended. I add `QDir::System` so FIFOs and devices are listed and the reader refuses them by name with a reason instead of hiding them. A named path that is a symlink is accepted even when `exists()` is false, so the reader can say why it fails. The sort key reads `file.path`, and the import loop switches from `isEmpty()`/`size()` to an int count. `ReadListFile` also needs a links parameter, and I still need to check that it forwards it.

For journals, the archive keys rows by their time, not by file name, so I pass an invalid `QDate()` and keep every row. To report a bad row by line I need its line number. That means the reader has to keep `entryLines` alongside `entries`, and the reserve must cover both.

For plausibility I add `ImplausibleRow`, which returns an empty string or a reason. It allows times from 1970-01-01 UTC through tomorrow's date, pressure between `kLowestPressure` and `kHighestPressure`, and temperature between `kLowestTemperature` and `kHighestTemperature`. The limits are a little wider than the sensor's range to leave room for offsets. I write the checks as `!(x >= lo && x <= hi)` so NaN fails too. A small `Plausible` helper pushes the problem and counts the line as skipped, so the progress count stays honest. I considered putting the check inside each format reader, but those readers serve other callers that must not change. A single import-level rule keeps both file kinds consistent.

A day file's row has a date and a wall-clock time that may fall in the hour lost to summer time. Such a time has no `QDateTime`, and `times.Resolve` marks it as skipped, so it is left out with one problem for the whole file. So I judge plausibility on the date at noon before resolving. A skipped-hour row that is implausible is then reported as such, not folded into the skipped-hour message. Noon also keeps dates near the bounds from wobbling with the time zone.

Tests should pin down several things. A row with an out-of-range pressure, temperature, NaN or a 1960 time is refused, with its file and correct line, and counted as skipped while its neighbours still import. A journal holding two days imports both. A link the user names is read, while a link inside a folder pointing outside it is refused with a reason. A link to a folder is not walked. A FIFO in a folder is reported by name and does not hang the import. The header comment for `CollectFiles` and the import description should also be updated to cover these rules.